The shared segment has to map at a fixed range, 0x40000000 to 0x48000000, in every process that opens the store. Today nothing keeps that range free. Anything the host process maps there first, for example an unrelated allocation the kernel happens to place in it, makes the segment fail with only "heap not created". We want the range kept free from the moment the library is loaded, through init and deinit, and after deinit so that a second init works. We also need a way to check from a real host process that this happens.

The layer maps views with MAP_FIXED_NOREPLACE, so any earlier mapping inside the segment's range makes MapViewOfFileEx fail with ERROR_INVALID_ADDRESS. The heap is then never created. The platform side now holds the range. MapViewOfFileEx replaces the hold with MAP_FIXED, but only where insideHeldRange and onlyHoldIn agree that nothing but the hold is there. UnmapViewOfFile gives the pages back through holdAgain instead of unmapping them. What is still missing is an end-to-end check in tarn_host. The unit tests run in-process, and they now take the range with MAP_FIXED on purpose, "over the platform's hold". That tells us nothing about whether loading the real shared library through dlopen sets the hold up, or whether the hold comes back after tarn_deinit.

So I am adding a "hold" scenario to the host. The probe asks mmap for one page at 0x44000000, which is inside the range, as a plain hint without any fixed flag, then unmaps it. If the kernel put the page outside [0x40000000, 0x48000000), something holds the range. If the page landed inside, the range was free. A failed mmap counts as not held. I am not forcing the mapping because MAP_FIXED would tear the hold down and break the thing being measured. MAP_FIXED_NOREPLACE would only tell me "something is there", not that the whole range is reserved. The hint approach also has a cost: it relies on the kernel honouring a free hint, which Linux does, and the probe touches the range only briefly.

The scenario prints a probe result before loading, after the TarnLibrary is constructed and kept loaded, and after each of two rounds. In each round I init, register kind "K", write one timed value, and deinit. It reports "ok" or "failed" together with the hold flag. Two rounds matter because the second init has to map over pages that holdAgain returned to the hold. If unmap had freed them instead, or had left something foreign there, the second round's write would fail or the flag would drop. The handle check of >= 4 matches what init returns for a valid handle elsewhere in this file, probably. The scenario dispatches before the other scenarios and returns 0. The output goes to stdout on one line and is flushed, so the driving test can parse it. The usage text has to list "hold".

The test should pin down this sequence: before=0, because nothing is held before the library loads; loaded=1; and round0 and round1 both "ok" with the flag at 1. That proves the hold is set on load, survives a view being mapped over it and unmapped, and lets the segment map again afterwards.